When a page opens a pop-up, the browser starts sending that pop-up's events (its load finishing, its address, its becoming visible) before the host has taken it over through the opener's announcement. Today those events are dropped because no window is registered under the id yet, so a taken-over pop-up never learns it has loaded or is shown. Events that arrive before the takeover should be kept and delivered once the host takes the pop-up over, in order and ahead of any later event. Frames for a pop-up that has already closed should not carry over to a later one.

Right now `dispatchMessages` hands each parsed frame to `dispatchWindowMessage`. That function records announced pop-ups and handles the download directory. Then it calls `useWindow(id)`, and if no window is registered under the id it simply returns. `registerWindow` only emplaces into `windows_` under `mapMutex_`. So any frame for a pop-up id that arrives before a host thread registers a `webwindow_extprocess` for it is lost. That is exactly the pop-up's early load, URL and visibility traffic, because the host hears of the pop-up only through the opener's announcement.

I want to keep those frames per id until a window takes the id. The reader already has the serialized payload, so I'll pass it into `dispatchWindowMessage` and store the string rather than the parsed message, then parse again on replay. A routing step under the map lock decides what happens to each frame. If the id is registered and nothing is held for it, the frame is dispatched now. If the id is registered but still has held frames, the new frame is appended behind them so order is kept. If the id is unknown, the frame is held. Frames for ids that are not positive, or that belong to a window that has gone, are dropped. The held state goes in a private struct behind a `unique_ptr` so the header stays light. The number of held windows is capped at 64, and the overflow is logged only once. The per-window bound, I expect, lives in `HeldEvents`, which needs checking.

The replay has to happen on the reader thread. Replaying directly inside `registerWindow` on the host thread looks simpler, but it would race with the reader delivering newer frames for the same id, breaking order. It would also call handlers from a thread that never delivers events. So registration only queues the id for replay, sets an atomic `replayWaiting_`, and wakes the reader. The reader may be blocked waiting for the child's next frame, so the output buffer needs a wake hook. If no wake descriptor can be had, I log it, and the replay then waits for the next frame. The reader replays at the top of each dispatch, after each held route, and after each message, in case a handler took a pop-up over. The atomic keeps the common case cheap.

The replay loop takes one payload at a time under the lock and dispatches it outside the lock. It skips ids that are unregistered or no longer held, and erases a window's held frames once they are empty. A parse failure skips that frame. An exception while dispatching is logged, and the loop goes on to the next frame.

Retirement keeps stragglers from leaking into a future window. `unregisterWindow`, `unregisterWindowIf`, and the untaken ids in `closeUntakenPopUps` all mark the id retired and discard its held frames. When a pop-up is announced again under the same id, or a window registers it, the mark is lifted, since the browser reuses pop-up ids. Registering with a null window does not queue a replay. The header also gains `heldEventCount` for tests, along with the new private declarations. The event binding may need matching work, which I still need to look at.

The test should send three early pop-up events followed by the opener's announcement. It should confirm that the opener gets `onWindowCreated` and that three events are held. It then takes the pop-up over and waits for the three calls in order, with nothing left held. A later title must arrive once, after them. After the pop-up closes, a straggler must not be held. After a fresh announcement, frames for the same id must be held again.